When a second start hands over to a running Quillory that could not open a browser (started over ssh, from a console or under su), the person only gets a one-time address to copy. Where the second start's own session has a display, it should open the browser itself.

Today the check for whether a session has a display lives privately in FrontEnd's source file, in an anonymous namespace. It treats a set, non-empty DISPLAY or WAYLAND_DISPLAY as a display, and FrontEnd::announce presumably uses it to decide whether to open a browser. The hand-over path in main now needs the same answer: for a Came::Address result, when the browser is wanted, it should open the browser here, but only if this session has a display. Copying the helper would leave two definitions of "has a display" that could drift apart. So I am moving it next to openInBrowser and declaring it in the browser-opener header. FrontEnd then uses the shared function. I need to check that FrontEnd includes that header and resolves the name in the web namespace. Once the helper is gone, the cstdlib include in FrontEnd has no use left.

For this to work, openInBrowser has to report whether the opener was started. The hand-over result also needs a flag saying the browser was opened here, and tellHandOver needs a message for that case. A test should pin down the edge cases of sessionHasDisplay. An unset variable and an empty string both count as no display, and either variable on its own is enough. A hand-over test should check that without a display the address is still printed, and that with --no-browser nothing is opened.